The Video Compression dialog's Compressor and Quality rows do not reliably give a keyboard user a mnemonic on a caption that moves focus to its control. Each row should have a label whose buddy is that control. A test should pin this so it does not regress.

The existing test for the Video Compression dialog checks the window title, what the dialog shows at the start, and how it answers changing the compressor. It never checks that the Compressor and Quality rows can be reached from their captions. If a row is built from a plain label, or from a form row whose label has no buddy, the mnemonic goes nowhere and nothing in the test notices. The dialog code needs a look to see whether both rows already set a buddy or need it set.

While the dialog is open, I want the test to search every QLabel for one whose buddy's objectName is "Compressor" or "Quality". I match on the object name, not on the label text. That keeps the check working if the caption wording or the ampersand position changes. If a control has no such label, the failure message should name that control. The check only pins that a buddy exists for each row, not which key the mnemonic uses.